Opening the info view quietly rewrites the stored capture name. A name longer than the box's limit comes back cut short, and bytes that are not valid UTF-8 come back altered, even though the user typed nothing. The view should show a loaded name in full and leave the document's name untouched until the user actually edits the box.

In the constructor, the name box's maximum length is set to kCaptureNameLimit, the textChanged connection is made, and then the document's name is put in with setText. That fails in two ways. The length limit cuts a longer loaded name before it is displayed. Then textChanged fires, and OnCaptureNameChanged writes the box's text back through SetCaptureName. Because that text has passed through QString::fromStdString and toStdString, bytes that are not UTF-8 are probably replaced rather than kept. So simply building the view damages the name.

My fix has two parts. First, I raise the box's maximum length to the larger of the limit and the loaded name's length, so the whole name shows. Second, I set a member flag, showingLoadedName_, around the setText call, and OnCaptureNameChanged skips SetCaptureName while the flag is set. This needs the new bool in the class header.

I prefer the flag to blockSignals, which would also silence any other listener on the box. I also prefer it to moving the connect after setText, because that ordering is easy to undo by accident and does not state the intent.

Once the user edits, the handler still stores only text().left(kCaptureNameLimit), so the stored limit still holds even though the box now accepts more characters.

Tests should check three things. After construction, a name longer than the limit stays unchanged in the document. A name containing bytes that are not UTF-8 keeps those bytes exactly. Any edit stores the box's text, cut to the limit.